When a command of vexa-cli fails, the error printed on stderr is sometimes spread over several lines, for example a database server's "connection closed unexpectedly" message with its indented follow-up. Failure messages should arrive as a single tidy line after the "vexa-cli: " prefix, so that logs and scripts reading stderr see one line per failure.

Right now CliCommand::fail flushes out(), then writes "vexa-cli: " and the message exactly as it arrives, with one newline after it. Most messages are our own one-liners. Messages passed through from elsewhere, such as the text of a server's error, can hold embedded newlines and tab indentation ("server closed the connection unexpectedly\n\tThis probably means ..."). Those produce a prefixed first line followed by stray, unprefixed lines that grep and line-based log readers misattribute. Trailing newlines on such messages also leave a blank line.

I want to fix this in fail itself rather than at each caller, because every command funnels its errors through it. I trim the message, then replace each run of CR/LF, together with any whitespace around it, by a single space, using a static QRegularExpression so it is compiled only once. Whitespace inside a line is left alone. An empty message stays empty. A test should check that a message with "\n\t" inside and a trailing newline comes out as exactly one "vexa-cli: ..." line on stderr.